The updater downloads every changed file whole, even when a release only shifts or edits a few bytes of a large executable. Publishers want to offer small binary patches in the release manifest, through a `<patch base="…" size="…"/>` element inside a file entry, that turn the installed version into the new one. When the patch can't be used, the updater should quietly fetch the whole file instead. The installation must stay untouched, no leftovers may appear among the new files, and a result that doesn't match the manifest must never be accepted.

Today an attempt reads the manifest, checks the installed files against it, copies the unchanged ones and downloads the rest from the getVersionStream path, one whole file each. The attempt reports progress as 10, 20, 30, 40, then 70 and 100 on success. Signed releases verify the manifest against a trust anchor. The per-file hash from the manifest decides whether a download is accepted. A 200 KiB executable with a small insertion and a short edit therefore costs the full 200 KiB, which is the case I want to improve.

The manifest gains an optional patch element on a file. It names the SHA-1 of the base it applies to and the announced size of the patch. The patch itself lives on the server under patches/ followed by that base hash, then the file's path and name. I'm keying the URL on the base hash rather than a version number, so a publisher can offer patches from several earlier builds without the client needing to know which release it came from. The attempt should request the patch only when the installed file's hash equals the base. Otherwise, for example an installation with some other build of the file, it should go straight to the whole download.

Every path through the patch route has to degrade to the whole-file route rather than fail. If the server doesn't have the patch, I fall back. If it sends more bytes than the manifest announced, I stop reading at the announced size and fall back. Honouring the size also keeps a hostile server from streaming indefinitely. If the patch is corrupted so that applying it fails, I fall back. If it applies cleanly but the result's hash isn't the manifest's, signed or not, I fall back too. That last case matters most, because a well-formed patch to the wrong content is indistinguishable from a good one until the result is hashed. Only when the whole download is also wrong does the attempt end with the usual error, -2, with the same truncated progress as other failures.

Applying the patch has to read the installed file without ever writing to it. The patch bytes and any intermediate output have to live outside the new directory, or be removed, so the new tree holds exactly the manifest's files. The patch format probably needs its own module with a create and an apply side, the create side for publishers and for tests. Progress should stay as it is, so the UI sees no difference between a patched file and a downloaded one.

The test builds a deterministic 200 KiB noise file as v1. It derives v2 by inserting a phrase and overwriting 16 bytes, and an "evil" variant by replacing the first 8 bytes of v2. It makes real patches with the publisher-side creator and asserts they come out under 4 KiB, which confirms the point of the feature.

The data rows vary the installed file, what the server serves as the patch (good, bit-flipped, longer than announced, missing, a patch to evil, or none in the manifest), the whole file, and signing. For each row I check the error code and the progress list. From the recorded requests I check whether the patch URL and the whole-file URL were hit. On success the new Tesmar.exe must equal v2 and the new tree must hold only Tesmar.exe and same.txt. In every row the current installation must keep its file list and its 200 KiB executable.